When a live source stops answering mid-recording, the segment loses data. The recorder notices the file has stopped growing only after its stall limit, and by then ffmpeg is still stuck in a blocked read. Telling it to quit from outside does not free it, and pushing harder aborts the writing, so packets ffmpeg already read never reach the file and the file is not properly ended. ffmpeg should give up on a silent source by itself, well within the recorder's stall limit, so that it writes everything it holds and closes the file cleanly.

Today ffmpeg_record_args takes a read_timeout and passes it straight through as -rw_timeout in microseconds, with negatives turned into 0. In practice that makes ffmpeg's per-read wait about as long as the recorder's own stall limit, so the recorder always runs out of patience first. It then has to end ffmpeg from outside. An interrupt does not get ffmpeg out of a blocked read, and a second interrupt aborts the writing too. ffmpeg's per-wait limit does not bound the whole give-up either. At the live edge its HLS reader retries four waits in a row (the piece, then the playlist over the kept-alive connection, over a new one, and once more), and its FLV reader retries three. A stall in the first piece, with two more pieces listed that it also waits for, takes six.

So I'll make the function take the stall limit itself, renamed stall_limit, and derive the read time-out as an eighth of it. Eight waits covers the six-wait worst case, and the usual four or three finish within half the limit. I'd rather keep that ratio and its rationale here, next to the argument list, than have each caller shrink the value, because the reason is about how ffmpeg's readers retry.

For edge cases, a zero or negative limit still gives "0". A positive limit so small that integer division reaches 0 must be clamped to 1, since "0" would mean no limit at all. The header comment needs the new meaning. The recorder's comment on kStallGrace should say that the grace period is now only a last resort, and its comment on asking for an interrupt should say that an interrupt ends the run as soon as the reader returns. The argument tests need the divided values and a 1ns case expecting "1". A test with a live HLS server that stalls partway through a segment should check that the run ends on its own with the data it read.